The inline-edit handshake is carried by roughly two dozen separate namespace-level globals, such as EditStep, EditAbandon, EditFirstField and EditCancelKey. That makes it hard to see what belongs to a running edit and what the caller configures. Gather them into two grouped objects, one for edit progress and one for caller settings, keeping behaviour identical.

Today the inline-edit module defines loose globals. Some track a running edit: EditStep, EditSlot, EditAbandon, EditWalk, EditJumpPending and the rest. Others are settings the caller writes before the first call or at kEditKeysWanted: EditFirstField, EditCancelKey, EditCompleteKey, EditRowMode and the row keys. I am grouping these into one state object, EditInProgress, and one settings object, EditSettings, both defined once in the inline-edit source. Splitting them this way follows the existing split between the two blocks of declarations. EditColumnField is different: it moves to engineState(), which probably sits behind the browse registry header, so the includes need adjusting. The values and defaults must not change, because EditCall::base() still treats FirstField 0 as base 100.

This unit test reads FirstField through fieldOfSlot and slotOfField. It only needs its assignments renamed. It still resets FirstField to 0 at the end so later tests start from the default. The row-edit test must still show that CancelKey, CompleteKey and RowMode are cleared after an edit while FirstField is left as it was. Every caller in InLineEdit::run, save and abandon moves to the new names.